The test suites each define their own identical helper for checking that a recorded dialog is a plain OK-only notice with the program's title, a given text and a given icon. Remove this duplication so the rule lives in one place and cannot drift between suites.

Right now this preferences test and the persistence test each carry a copy of verificarAviso in their anonymous namespaces. It takes a FakeDialogs::Mensaje and runs four QCOMPAREs: text, title against DialogService::kTitulo, Botones::Ok, and the icon. The copies are the same today, but nothing keeps them the same. A third suite would likely copy them again.

I'd rather put the knowledge on the recorded message itself. esAviso(texto, icono) becomes a const member of FakeDialogs::Mensaje, and each call site becomes QVERIFY(...esAviso(...)). Another option is a shared test-helper header that keeps the QCOMPAREs. That would give more detailed failure output, but it needs a new file and include wiring. The trade-off is that a failure now only says the QVERIFY was false, not which field was wrong. I accept that because the fake is already shared by every suite. The call in everyExitPathSavesPreferences checks mensajes().last() with Icono::Critico, and the persistence sites check first() with Icono::Ninguno. Both still pass the same arguments as before. I need to delete both local helpers, or they will sit unused.